The terminal tests for the flash progress display, which check that the output fits the terminal width and that a narrowed terminal's wrapped line is cleared, flash an image of ten 128 KiB blocks over a deliberately slow simulated link. That is more data than the checks need, so these tests run longer than necessary. They should use a smaller image while still running long enough for each progress bar to be redrawn several times.

The slow simulated link is set by kNominalBytesPerSecond at 13107, so one 128 KiB block takes about ten nominal seconds. The comment says ten blocks last about a second of wall time at the tests' time scale. The width test, FlashWithVerifyFitsTheWidthAndEndsEachBarBeforeTheNext, also runs with --verify, so it probably pays for the slow link twice. The checks look at how bars are drawn and ended. They do not depend on the amount of data, so half the data should still exercise them. I'm halving the image rather than speeding up the link, because the rate controls how often the bars redraw, and that is what the tests need to observe.

I'm replacing kTenBlockImage with kFiveBlockImage, computed as 180256 + 5 * 131072, and rewriting the comment to say five blocks last about half a second, enough for several redraws of each bar. Both users need the new name: the parameterized width test and VkflashResize's ANarrowedTerminalsWrappedLineIsCleared. The resize test waits for one block before narrowing the terminal, so it needs at least one more block to arrive after the resize in order to see the cleared line. Five blocks leave plenty for that. The run limits, kRunLimitMs and kScreenLimitMs, stay as they are. The tests' assertions do not change; only their runtime should drop.